The cartesian-to-geodetic conversion window is out of step with the other converters. Once it computes latitude, longitude and height, the point is not shown on the shared points map. Its frame also lacks the unit-labelled caption and the result-box handling that the UTM and geodetic-to-cartesian windows get. It should plot the converted point, with its height, and present results the same way.

Right now Cart_Geo::Calcular_Click fills lat1 and long1 with TextoAngulo and fills Altitud with TextoPunto(r.h), and it stops there. The sibling windows (GEO_UTM, Principal, Geo_Cart) are gaining a MapaPuntos::PonerPunto call after they compute, and they register their output boxes with CajasResultado. GEO_UTM and Principal also call RotularConUnidad. To match them, the constructor here calls RotularConUnidad(Frame2) and CajasResultado({lat1, long1, Altitud}).

PonerPunto takes longitude and then latitude in degrees. The result holds r.lambda and r.fi, and passing them through qRadiansToDegrees implies they are radians. I want to check that before relying on it. I avoid parsing the formatted text, because it may be sexagesimal or in another unit, so converting the raw values is cleaner. That conversion needs QtMath included, and MapaPuntos.h has to be included as well. The label shows the height as "h %1 m", built from the text already in Altitud. The plot should only happen once every validation has passed, so it goes after the boxes are filled. A test should confirm that a known XYZ input plots at the expected degrees, with longitude first, whether the sexagesimal option is on or off.